On Linux and other non-Windows builds, the remote-support button still behaves as on Windows. It writes a Windows batch file that kills and restarts TeamViewer, and then tries to run it. That cannot work there and leaves a useless file in the program folder. Outside Windows, the button should instead open the company's remote-support web page in the default browser and write no file. If the browser cannot be started, the user should get an error that includes the page address, so they can type it in by hand.

Today remoteus::sremo_KaynnistaAsenna builds a command file in the application path. The file has a title line and taskkill.exe calls for TeamViewer.exe and TeamViewer_Service.exe, and the routine hands it to the launcher. On failure it reports an error at call row 9201 from "remoteus.bassremo_KaynnistaAsenna". Both existing Etatuki tests assume this batch-file flow on every platform. The flow only means something on Windows, so I will branch on alusta::onWindows. Windows keeps the batch file. Elsewhere the routine opens the support page through the same launcher. Using the launcher, rather than spawning a browser directly, keeps the behaviour testable through testi::Ymparisto's kaynnistin. The production side probably needs that branch in remoteus, and whatever opens URLs must be reachable from the non-Windows build.

The launcher's result follows the convention that a value above 32 means success and 32 or below means failure. The boundary matters. I will test 42, 32 and 2, so that exactly 32 counts as a failure. On failure I will reuse call row 9201, keeping the report consistent with the Windows path. The message has to contain the page address, because a user whose browser will not start still needs somewhere to go. On every code, success or not, exactly one launch must be recorded: the page, empty parameters, "/" as the directory, and both flags false. No file may appear in the application folder, which I point at a temporary testi::Kansio through ymp.ohjelma.apppath.

The two existing tests become Windows-only with GTEST_SKIP under if constexpr, since their expectations are about the batch file. The new test is skipped on Windows for the mirror reason. That way each platform checks only the behaviour it actually has, and no test silently passes by accident on the wrong one.